The test helpers for the SQLite high-score store can only snapshot what is inside one folder, so a test cannot check that the store leaves everything outside its own data folder alone. The data folder is also always a single fixed folder directly under the scratch area; tests cannot put it deeper, in folders that do not exist yet. Seeding a full table means writing entries one at a time. I want tests that can place the data folder anywhere under scratch, snapshot everything except that folder's contents, and seed all ten entries in one go.

Right now `Contents(under)` walks `Path(under)` recursively and records each entry's path, kind, permissions and file bytes, without following links. That covers the inside of one folder and nothing around it. The question I need answered is the reverse: did the store touch anything next to or above its folder? So I am changing the meaning of the parameter. The walk always starts at `root`, and `except` names a folder whose contents are skipped. I match on the path string with `except + "/"` as a prefix. That way a sibling such as `data2` is not skipped by accident. The folder entry itself has no trailing slash, so it is still listed, and a change to its own kind or permissions still shows up. Callers probably pass `Where()` or a `Path(...)` value, which is built the same way as the iterator's paths, so the prefix comparison should line up. I still need to check how callers spell it. With an empty `except`, nothing is skipped.

`FilePlace` currently hardcodes `scratch.Path("data")` and calls `create_directory`. I am giving it an explicit optional subpath that defaults to "data", so existing tests keep their behaviour. I am also switching to `create_directories` so a nested location such as "a/b/data" works without the parents being made by hand.

For seeding I am adding a helper that writes all `HighScoreCount` entries as binary values through `EntryToBytes`, hex-encoded into `x'...'` literals. All of it runs inside one BEGIN/COMMIT with INSERT OR REPLACE, after `CreateKey()`. Inlining the hex avoids preparing ten statements. Tests built on this should pin down that a full table written outside the store reads back intact, and that after store operations the snapshot excluding the data folder is unchanged.